With -pdfa, a merged output can claim PDF/A that its inputs do not all support. The claim follows whichever input was opened last. The output intent comes from any PDF/A input that has one. The header version is forced to 1.4 whatever the part. Mixing non-PDF/A inputs, different parts or incompatible colour intents can therefore produce a file that falsely says it is PDF/A. The output should claim PDF/A only when every input claims it at a level they all share. It should carry one consistent output intent. Otherwise it should be written without PDF/A marks and with a warning that says why.

Today the writer's PDF/A state is set again for each opened input in pdfaFacts, from that input's isPDFA. After each input, mergeDocumentParts stores w.PDFA() and w.OutputIntent() in pdfaSnapshot and outputIntentSnapshot. The final decision in mergeDocumentSettings therefore depends only on the state left after the last input. A non-PDF/A input earlier in the list does not stop the claim. Inputs of different parts are not compared. The version is always set to "1.4". copyOutputIntent runs on any input while the writer is in PDF/A mode, so the intent may come from an input whose claim contradicts the others.

I want a claim object, job.pdfa, that each input joins when -pdfa is on. It records claims, part, conformance and the colour components of the intent, and it can hold a refusal reason. Only the first input's intent is kept, copied out as a TOutputIntentCopy, because the reader is freed before the decision is made. The claim fails as soon as the component counts differ. I also set w.skipInputOutputIntents for PDF/A inputs so that importCatalogEntries does not bring their intents in on its own. I still need to check that the writer honours that flag.

Settling happens after the last input. The claim is refused when the output is encrypted, and also when the header was already written with a version other than the part's. If the claim does not hold, the writer goes back to versionBeforePdfa. The warning is given only if some input claimed PDF/A. Inputs with an unknown part also join the claim. Tests should cover mixed PDF/A and plain inputs, two parts, intents with different component counts, encryption, and a clean set that ends with the part's version and the first input's intent.